The cyclic-send test in the serial port assistant widget suite sits idle for two full seconds while the page cycles "AT+X", which makes the suite slow. Its bounds on the number of sends are also fixed numbers with no stated link to that wait. I want a shorter cycling period, and I want the send-count check to follow from that period so the test stays meaningful and does not become flaky.

Right now cyclicSendRepeatsUntilUnchecked sets a 50 ms pause in lineEdit, starts cycling "AT+X", and waits 2000 ms. It then checks that a second send of "AT+Y" is refused with one prompt, that the module received nothing but whole "AT+X\r\n" frames, and that the send count lies between 10 and 2500/50+1. The upper limit comes from the wait plus 500 ms of slack. The lower limit is a bare 10. Both depend silently on the 2 s wait, so shortening the wait by itself would leave stale bounds.

I'll name the cycling time as a constant and set it to 1000 ms. Both bounds will come from it. The upper bound stays at one send per 50 ms over the cycling time plus 500 ms, plus one. The lower bound becomes a quarter of the ideal count, kCyclingMs/50/4, which leaves room for a slow CI machine while still proving that sending repeats. With 1000 ms that is 5 to 31 sends. The 300 ms check that sending has stopped and the frame-size check do not change.